When the archive builder finishes, it can leave stale bytes past the fileset record. This happens when a raw part is written over a longer compressed one. Today those bytes are cut off by reopening the archive by its path through the standard library after the stream is closed. That step goes around the project's own file layer, so it cannot be faked or failed on purpose in tests. It also relies on the path naming the same file. The trimming should go through the open stream, with any failure reported as a "cannot write" error. The builder's error messages should also come from the shared string table.

Today `Finish` seeks to 0, rewrites the header with the real fileset offset, checks `m_stream.Failed()` and the `UINT32_MAX` bound, and closes the stream. Only after that, and only if `m_result.ok()` and `m_highWater > end`, does it call `std::filesystem::resize_file` on `m_path.c_str()`, failing with cannot-write on an error code. `m_highWater` is set in `Create` right after the header. The stale tail it guards against comes from `WritePart`: in auto mode it seeks back to `start` and writes a raw part when the compressed one turned out no smaller. It also seeks back to `start`, writing no part, when the file emptied between measuring and reading.

The problem is the path-based resize. It is the one place in this file that touches the disk without going through the stream. The stream now sits on the `file_system::SystemCalls()` table, which has open, flush, close, truncate and the rest. A test that swaps that table for a fake cannot see the resize or make it fail. It would hit the real disk with whatever `m_path` names. Rebuilding a `std::filesystem::path` from `c_str()` may also not name the same file on every platform, depending on how the text is encoded.

`SFileStream` now has `Truncate(int64_t)`, which goes through `truncateFile` on the open handle. It respects the sticky failure flag and fails on a negative length. So I will call `m_stream.Truncate(end)` while the stream is still open, before the failure check and the close. Then a truncate failure lands in the same `m_stream.Failed()` test and reports `Fail(kStrArchiveCannotWrite, m_path)` like any other write trouble. That also removes the `<filesystem>` and `<system_error>` includes. I prefer this to adding a path-based truncate call to the system-call table: truncating the handle we already hold avoids reopening by path at all.

Edge cases come next. If the stream had already failed, `Truncate` does nothing and returns false, and the existing check still reports the error, so dropping the `m_result.ok()` guard is harmless. If `Position()` had returned -1 for `end`, then `m_highWater > end` holds and `Truncate(-1)` marks the stream failed. That becomes a cannot-write error instead of a silent skip, which seems right. Truncating happens after the header rewrite, while the position sits near the start and header bytes may still be buffered. I still need to check that `truncateFile` flushes pending writes first, or that its implementation copes with that order. `DoLength` flushes explicitly, which suggests buffering is real here.

Separately, the message ids move from `archive_messages.h` to the shared `string_ids.h`, renamed from `kMsgArchive*` to `kStrArchive*`. Every `Fail` call site changes mechanically. I should confirm that `string_ids.h` defines all five (bad version, cannot create, cannot write, cannot read, too large) with the same texts. I also need to check whether anything else still includes the old header.

Tests should build an archive in auto mode from data that compresses worse than it stores raw, and check that the finished file's length equals the end of the fileset record. With a fake file system, a test should make `truncateFile` fail and expect the cannot-write result for the archive path. Another should check that no truncate is issued when `m_highWater` does not exceed `end`.